When a theme is previewed from the Themes menu and the menu then closes without a choice, the restored look is rebuilt from a handful of separately saved colours and the opacity. It is not the exact look that was showing before. Closing the menu should bring back precisely the prior look. The deferred close step should also not run against a delegate that no longer exists.

Right now MenuWillOpen reads the background and text out of the editor's palette, copies CaretColor, SelectionColor and LineHighlightColor, and stores each in its own optional QColor along with a float alpha. RestoreSaved hands those pieces to ThemeService::ApplyColors. Going through QColor and the palette is lossy, and it can drift from what the editor really shows. The Default theme's system colours are one case where it may drift. The editor now keeps its shown look, so I save a whole Sys::Look instead, with the window's current opacity written into it. I restore that look through ApplyLook, the one painting path. Previews go through Resolve plus ApplyLook as well. ApplyColors goes away, and so do the QColor and QPalette includes.

MenuDidClose posts a lambda that captures this. I make the delegate a QObject and pass it as the context to PostToMainThread, so the posted step probably gets dropped if the delegate is destroyed first. TitleBarMenuDelegate gets the same treatment. I should write a test that a stored colour comes back exactly as it was, and that the Default theme's system colours are never written to settings.